Opening and saving puzzle files has several rough edges. A dropped file that is random bytes, or a grid that breaks the rules (two 5s in a row), should not silently replace the board. The user should get a box that says what is wrong. Saving to .sdk quietly turns entered digits into givens and loses the marks, so the user should be warned and offered a format that keeps everything. Long reads should show progress and be cancellable. A dropped file should open only after the drop returns, so the sending program is not kept waiting.

Today the form's drop handler calls board_.OpenPuzzleFile directly inside dropEvent. Any box the board raises, and any slow read, therefore run while the program that dragged the file is still waiting for the drop to finish. I am moving the open onto a zero-delay single shot after acceptProposedAction. In the tests, that means the grid is no longer in place when sendEvent returns. The drop checks become QTRY_COMPARE, and the repeated drag-enter and drop setup moves into a small dropFile helper that still verifies the enter was accepted.

For bad input, the test should pin down that the board survives both kinds of bad file. I generate 4000 pseudo-random bytes with a fixed linear-congruential seed, so the run is repeatable, and those bytes can still contain enough digits and dots to look like a grid. I also write a broken.sdk whose first row starts with "55" and is padded from kTestPuzzle to 81 characters. A BoxAnswerer from the dialog driver answers Ok and then No. The expected texts are "random.sdk is not a text file" and one that starts with "The puzzle in broken.sdk breaks the rules". The No answer probably declines loading the rule-breaking grid anyway. After both drops the board must still equal kTestPuzzle. Each step waits for the answerer's count, because the opens are deferred.

Saving is the larger design question. .sdk and .ss store digits only, so entered values come back as givens and marks vanish. The clean split is to keep ChoosePuzzleFile as the board-facing entry point and have it call a new overridable askForFile for the raw dialog. When saving, it then passes the result through keepingEverything, which leaves the path alone if it is empty or already a puzzle-file format. The alternative was to put the check inside every override of ChoosePuzzleFile. Then the test double would skip the check entirely, which is why TestForm now overrides askForFile instead.

The save test enters a 4 with the pen, chooses entered.sdk, and triggers Save As twice while the answerer gives Yes and then Cancel. Both boxes must be titled WARNING, the first must mention that "the digits you entered become givens", and entered.sdk must not exist afterwards. So neither answer may write the digits-only file. I expect Yes redirects to a puzzle file that keeps everything. The test then checks the round trip: with entered.txt chosen and the board cleared, Open has to restore the full grid, including the entered digit. How Yes picks the final path still needs a careful look when I write keepingEverything.

For long reads I am adding RunWithProgress(title, work). The work runs off the window's thread and receives a done(share) callback that reports progress and returns false once the user cancels. A QProgressDialog, made modal, drives the loop. The test finds that dialog through activeModalWidget 200 ms in and cancels it. The worker loop steps the share up in 0.001 increments with 1 ms sleeps, stops when done returns false, and sets an atomic flag. The assertions are that RunWithProgress returns false and that the worker actually saw the stop. The cancel has to come from the dialog, not from a timeout. The share is clamped to 1.0, so a slow machine keeps looping until the cancel arrives.

Alongside this, the window gains Ctrl+O and Ctrl+P, plus Ctrl+Shift+S and Ctrl+Shift+O, in WindowKeyCommand. It also gets edge resizing in showEvent, start-up centring in placeWindow, and an accessible description of highlighted cells. Other test files cover those. The new includes here are QFile, QProgressDialog, QThread, atomic and the dialog driver header.